The type for a source of signal (UDP, sound card, raw PCM, recording, text, file, log) is called a "spec", and its header and parse function carry that name. Everything around it already talks about source descriptions: the textual form is read back through its Description(), the tests speak of descriptions, and error messages talk about a source's description. The mismatch makes the code harder to read and search. The type, its parser and its header should all be named as source descriptions throughout the library, its tests and the Qt front end, with no change in behaviour.

Right now the main window builds a "udp:address:port@rate" string from its arguments. It hands that string to live::ParseSourceSpec, and on failure it reports "Cannot listen:" with the parser's problem. On success it passes the resulting live::SourceSpec to station_->start. The sound-card path builds live::SourceSpec::SoundCard from the device id. The listen window does the same in startOrStop, and the library defines the Kind table, NameOf, Refuse and OpenFile in terms of SourceSpec. The name is the only problem. The type already renders itself through Description(), and its tests are titled around descriptions. "Spec" is a second word for the same idea.

I am renaming SourceSpec to SourceDescription, ParseSourceSpec to ParseSourceDescription, and the header to source_description.h. Local variables called spec become description, so the call sites read naturally. I considered keeping the old header as a forwarding include or adding a type alias. But every user is inside the project, so a clean rename is simpler and leaves no second name around. The member function Description() keeps its name. That reads a little oddly on a type now called a description, but renaming it would widen the change for little gain. Because the names get longer, some continuation lines run past the column limit, so I re-run the formatter. It also fixes a couple of misaligned ternaries and tooltip concatenations that are unrelated to the rename. In the listen window the include moves after window_placement.h to keep includes sorted.

Station's start signature is probably declared in terms of the old type, so it needs the same rename, and the build files and any other front ends that include the header still need a look. The existing test cases should stay as they are apart from the names. They pin down that every description text parses to the expected value and round-trips through Description(), and that malformed texts are refused with their messages. A clean build is the real check that no old name is left.